The streaming event scanner does not accept the same texts as base::json's lexer, although it is meant to differ only in how lenient it is inside strings. Its number rule is looser. It accepts text that from_chars happens to take, such as "01", which the lexer refuses. Its nesting limit also counts a scalar as a level, so a number or string inside exactly the maximum number of brackets is refused here but accepted by Valid and Parse. Outside strings, both readers should agree exactly, so a reply one accepts is never refused by the other.

Today JsonScan::value increments depth_ on entry for every value, scalars included, and decrements it at the end. A scalar sitting inside kMaxDepth nested containers therefore pushes depth_ past kMaxDepth and fails with "nesting too deep". The lexer's Checker only counts brackets: deeper(depth) refuses an opening '{' or '[' once depth reaches kMaxDepth. To match, I move the increment into the '{'/'[' branch and the decrement to the end of that branch. Every failure returns through fail, so the missing decrement on an error path does no harm.

For numbers, the current code skips an optional '-' and then anything from digits, '.', 'e', 'E', '+', '-'. It then asks from_chars to consume exactly that span. from_chars takes "01", and probably other forms the RFC grammar forbids, so the scanner is looser than the lexer. I could add leading-zero and fraction checks here, but that would write a second copy of the rule, and it would drift again. base::json now exposes NumberLength, which is the lexer's own number rule. It returns 0 when no number starts at the position or when the value lies beyond a double's range. It is the single source of truth, so I use it. I take exactly n bytes as the node's Text and advance pos_ by n. Anything that follows, such as the "x" in "1x", is left to the caller's separator checks, which presumably reject it.

Tests should check that "01", "-", "1e999" and "1." fail, and that "-0.5e+3" succeeds with the exact text. A scalar nested at exactly kMaxDepth brackets should parse, and one more bracket should fail with "nesting too deep". The header comment stating the scanner's relation to json::Valid should describe this behaviour.